The main window's tests cover only pane creation, layout and drag-and-drop. The frame's lifecycle has no tests: the first connection and reconnection, sleeping and waking with the system, exiting while a settings window is open, the ordered shut-down, the window's own close/minimise/maximise handling, hiding to the tray, tray notifications and balloons, and the tray menu. The shut-down must also have an upper bound. If the exchange never confirms the sign-out, the console must still save its configuration, including the window position, and close instead of staying dimmed. All of this should be pinned down by tests that run without a real tray or server.

Right now the frame's header says only that it signs in through the call manager. It already names its timers, among them shut-down (3), connect (4) and mouse-outside (5). The shut-down timer waits for the sign-out before the frame closes, and `kShutDownTicks` is 50. Nothing stops that wait if the exchange never answers. The console would sit behind the dimmer with nothing saved. I want the shut-down to run in a fixed order: disconnect, wait, save, close. The wait gets a hard limit of `kShutDownLimitTicks` (100 ticks of `kShutDownIntervalMs`, about 10 s), and after that it saves and closes whatever the connection state is. The frame also takes on power notices, the desktop-style window commands, tray notifications and routing, so it needs named values for those: `kPowerSuspend`/`kPowerResumeAutomatic`/`kPowerBatteryLow`, the `kSc*` commands and the balloon notify codes.

None of this can be tested against the real tray icon or real dialogs. The test machine may have no notification area, and a modal settings sheet would block the test. So the frame talks to its tray through a `TrayHooks` interface that a test can swap with `SetTrayHooks`. The frame's own implementation wraps `CHalyxTrayIcon` and reports no tray when the icon isn't in one. For settings, I use the existing `SetupWindows` factory so a fake can report a window as open. I prefer these seams to adding test-only flags inside the frame, because the frame runs the same code path in production and under test.

The test fixture repeats the app setup boilerplate (folders, locale, key backend, silent message box). I'll move that into a shared `FrameTestSetup` so other frame tests can use it. The fixture gets a `MakeFrame` that creates the frame and installs a recording tray. Teardown resets the factory. It also resets `CrossFadeStrength`, because the shut-down's fade lowers that process-wide value and it would leak into later tests.

The tests should cover these behaviours:
- **Connecting:** with a finished profile pointing at a port that refuses connections, creation starts the connect and mouse timers and counts one reconnect attempt. Timer 4 stops itself, re-enables auto-reconnect and moves the link to Connecting, and the link then ends up disconnected.
- **Power:** suspend kills both timers, turns off auto-reconnect without counting another attempt, and leaves the link disconnected. A low-battery notice does nothing. Resume while a sign-out is still in flight still ends disconnected, re-enables auto-reconnect and restarts both timers.
- **Exit with settings open:** exit is refused while a settings window is open. The closing flag stays 0, the tray isn't touched and no shut-down timer starts.
- **Ordered shut-down:** exit hides the icon, bumps the reconnect attempts to 2 and shows the dimmer with "Closing connections...". A second exit changes nothing. The timer keeps waiting through Disconnecting ticks and saves once the link is Disconnected, with the dimmer then reading "Saving configuration...".

The edge cases need their own tests:
- **Bounded wait:** an exchange that never answers must not save before the last allowed tick, and must save exactly on it. After a restart, the saved main rect has to match the geometry the window had.
- **Close button and window commands:** the close command does nothing, and `close()` is refused while the closing flag is 0. Minimise, restore and maximise should track the minimised and maximised flags. A window maximised and then minimised must come back maximised on restore.
- **Show/hide:** with a tray, show/hide goes to the tray and back, and the menu's first item flips between "Show" and "Hide". Without a tray it minimises instead.
- **Tray notifications and balloons:** the four balloon notifications return 1, and double-clicks and right-clicks return 0. A balloon with no tray falls back to the dialer's status line.
- **Tray menu:** while disconnected, neither frame menu offers the status entry.

Beyond the test, the frame has to implement these: the router and power wiring, the dimmer, the save-on-bound logic, and tray hook injection. The connection status probably needs the small helpers the tests call, such as `CountReconnectAttempt`, `BeginDisconnecting` and `MarkDisconnected`. I still need to check those against the call manager.